The food table carries values the window never shows, such as Kjoule through Sale, and Fonte. Today they cannot be read or edited through the dataset. A food card opened from the recipe book's ingredient lines should let a user view and edit them, and saving should write them back to the food's row.

Right now the constructor's OnFieldsDescribed handler only calls bindMissingValues. That means Table1 ends up with fields for the four visible values and Mancanti, and nothing else. Every other float or string column in the file has no TField, so the food card has no way to read it or write it back. The fix is to also bind, at the moment the field definitions are described, a hidden field for each float or string definition that has no field yet. Binding at the same moment as Mancanti, rather than when the card opens, means the fields exist for the dataset's whole life. Marking them invisible keeps the grid as it is.

There is an edge case. markNewRowMissing currently treats a float as missing only when it has no field, so with hidden fields present a new row would stop marking those values unknown. That check has to count hidden fields as missing too. A test should open a table with extra float and string columns and pin three things: the grid still shows four values, the hidden fields read the stored data, and a new row still lists the extra floats in Mancanti.